In this dialog's header, the child widgets (the description editor, the HTML button, the values panel, the sum field and its currency combo, and others) sit under public:. Any code can reach in and change them directly. Only the intended API should stay public, so that the dialog's state is changed only through its own methods. This matches how the other dialogs are being tightened.

Today the class declares its widget pointers (MDescr, BBHTML, PValues, ESuma, CBSumaCurrID and the rest) in the public section. They come right after the CurrentDiscountId reference. The public slots, the protected showEvent override and private: only appear after them. So the widgets are part of the public interface. The fix is to move the public Q_SLOTS block and the protected showEvent declaration up, ahead of the widgets, and open a private section there. The widgets then fall under private: together with buildPanel, loadPanel and panelValues. CurrentDiscountId stays public on purpose. The slots keep their access and signatures, so connections and the moc are unaffected.

I am only changing access, so nothing in behaviour or layout changes. The risk is outside code that touches these widgets directly, for example a caller reading ESuma or CBSumaCurrID. That code probably needs to go through the dialog's own methods instead, and I still need to check for it. The build is the real test: everything should still compile, and no outside reference to the widgets should remain.